The single-instance hand-over tests start real child processes with their own hand-written posix_spawn code. Other tests probably need to launch programs the same way. Move process launching into the shared test support so there is one way to start a program, without duplicating argv handling and environ plumbing in each test file.

Right now the Child wrapper in these tests builds a char* array from its string vector, appends a null terminator, and calls posix_spawn with raw[0] as the path and the inherited environ. It sets pid_ to -1 if the spawn fails. This needs spawn.h and an extern environ declaration at the top of the file. Any other test that wants to launch a process would have to copy all of that. I'll have testsupport provide a StartProgram helper that takes the argument vector and returns a pid. Child then just initialises pid_ from it and keeps its own kill-and-reap destructor.

The helper must keep the same contract. It returns -1 (or at least something not above zero) on failure, because the destructor only kills when pid_ > 0. It must also keep running the program with no shell and with the parent's environment. Child can take the vector by const reference now, since it no longer has to mutate strings for data(). Once this is done, the spawn.h include and the environ declaration can go from this file. The existing hand-over tests cover the change as long as they still start and reap their children the same way.